Some STEP files leave an entity's name or description unset, written as `$` where a quoted string belongs. Today the load check fails those entities and the whole file is refused as malformed, often with the unset string named as the reason even when something else is really wrong. A missing name or description carries no shape, so such files should open, read those strings as empty and say how many there were. An entity that also lacks a number, reference or enumeration must still be refused, and the refusal should name that real fault.

Today `loadModel` reads the file with an `istreambuf_iterator`, passes it through `stepTextForReader`, and hands the text to the session's `ReadStream`. The only adjustment it reports is long strings that were cut. After loading, `loadFailures` names the first failure an entity's check holds, `CFail(1)`. `otherFilesWarning` then opens the file from disk a second time and streams it through `StepPreScan` in 1 MiB chunks to find the lines of DOCUMENT_FILE entities. A `$` in a string slot makes the kernel record "Parameter n0.%d (%s) not a quoted String" and leave that parameter null. Its translators do not all cope with a null there, so the entity fails and the file is refused.

I will not patch the loaded model. Instead I will mend the text and read it again. After the first read, I walk the report entities. I keep only those whose every failure is the not-a-quoted-String message, which I compare against `CFail(i, false)`, the untranslated template. I take the parameter number from the filled-in `CFail(i, true)` by parsing after "Parameter n0.". The entity number comes from the `#n` label that `entityName` gives. If the label does not parse, I skip the entity. If any failure is something else, or a number does not parse, the loop breaks, and the count check leaves the entity out. This is deliberate: an unset number, reference or enumeration must still fail the entity.

The pairs go to `setUnsetStringsEmpty`, which rewrites those `$` as `''` and returns how many it changed. Only when that is above zero do I nullify the old model and read the mended text again. This means a second parse happens only for files that need it.

To support this, the read moves into a small `modelOf` helper that sets and clears `g_reading` around `ReadStream`, so both reads share one path. `stepTextForReader` now returns a structure holding the text, the cut count and a count of complex entities whose parts were out of alphabetical order. That last count gets its own warning. A `countedLine` helper builds the "N x was / N xs were ..." wording for all three warnings.

In `loadFailures`, the refusal should point to the first failure that is not an unset string. If every failure is one, the loop stops at the last failure rather than running past `NbFails`. `otherFilesWarning` should scan the text already in memory rather than reopen the file. It then works from exactly what the reader was given, including any mending. Turning `$` into `''` adds no newline, so the line numbers probably still match the file; that is worth confirming against how cut strings are rewritten. It reads `StepPreScan::noted()` definitions now that those carry an offset too. `wholeFile` should size its buffer from `tellg` and read in one go, appending byte by byte only if the file grew meanwhile. The reader-mode setup moves into `readNamesAndColoursOnly` in the XDE header so other callers can share it.

Tests should cover the following. A file with one `$` name loads and warns "1 name or description left unset ($) was read as empty". Several such strings give the plural wording. An entity with both a `$` string and an unset reference is still refused, and the refusal names the reference failure, not the string one. A complex entity with parts out of order produces the reordering warning. The DOCUMENT_FILE warning still reports correct line numbers when mending happened earlier in the file. A file with no failures is read only once and its output is unchanged.